The server accepts or misreads requests it should refuse, and it gets connection handling wrong. Heads with two different Content-Lengths, chunked plus a length, a bare CR, folded lines, a malformed request line or a missing Host reach Qt's parser unchecked. When the framing can be read two ways, whatever follows may be treated as a separate request. These should get a clear 400, 405 or 505 with `Connection: close`, and nothing after them should be answered. Pipelined requests should be answered in order. Size limits should apply to each request, not to a connection's whole stream. HTTP/1.0 clients should be closed unless they ask to stay.

Today each `Connection` keeps a `requestBytes` and a `requestLines` count "received since the last answer". Apart from that, the request is left to Qt's parser behind `QAbstractHttpServer`. So the only checks of my own are size and line limits, and they are probably counted across everything received since the last answer. Several pipelined requests in one packet, each fine on its own, would then likely add up past the limits together. Nothing looks at whether the head is well formed. `response()` only knows `closing`, so an HTTP/1.0 client never hears whether its connection stays open.

The real need is framing. RFC 9112 §6.3 says a message whose length can be read two ways must be refused. Otherwise the bytes after it are a new request to one reader and content to another. The cases are duplicate or comma-joined Content-Length values, negative or overlong or non-numeric lengths, and whitespace before the colon. Chunked combined with a length, chunked not last, and chunked on HTTP/1.0 belong here too. The same goes for content on a GET, where nothing reads it. A writing method with content gets 405 and an `Allow: GET, HEAD` header rather than 400. Beyond framing, the head itself should match §2.2, §3 and §5. That rules out a line with no colon, obs-fold, leading whitespace before the first header, an empty name, bare CR and NUL. It also rules out request lines of the wrong shape and a version that is not HTTP. HTTP/2.0 spoken as text gets 505, which needs its own reason phrase. A missing or doubled Host on 1.1 is 400.

Stretching the existing counters will not do this. They count bytes and lines but never see the head's contents, so they cannot catch any of these faults. I want the connection to hold the bytes of the request currently being read, in a `held` buffer. It should check that head as a whole once it is complete, and only then let Qt's parser act on it, tracked by `headChecked`. The limits then naturally apply per request, because the held buffer is cleared when an answer goes out. The check also decides `keepAlive` and `http10` for the answer. An HTTP/1.0 request closes unless it says `Keep-Alive`, and it then gets `Connection: keep-alive` back. On 1.1, a `close` token anywhere in any `Connection` line closes, matched without regard to case. A single `refusal(status)` gives each refused status its plain-text body. Every refusal closes the connection.

Edge cases come from how bytes arrive. A head may come a byte at a time, a line at a time, or split mid-line across two requests. A fault may sit only in a later piece. The header-count limit may be crossed gradually over many small reads. Blank lines between pipelined requests should be skipped, not treated as faults. When a good request precedes a bad one, the good ones are answered first, then the refusal, then the close.

The test `limits` becomes `refusals` and gains all the framing and head cases. Each framing case follows a bad head with a real request for `/standings.json`. The test checks that the reply says `Connection: close` and that exactly one status arrives, so nothing after the fault was served. A `pipelined` test sends thirty requests in one packet, three heads of 60 headers each, and blank lines between requests. It also covers a fault after two good requests and a `Connection: close` in the middle. Where the connection stays open, one more request must be answered afterwards, which proves the server is still in step. `inPieces` covers split input, with a short wait between sends. `connectionAfterTheAnswer` pins what each HTTP version and `Connection` header does. Its `serve()` keeps the 30 s idle close out of the way, so an early close can only come from the answer.

For these tests the `HttpClient` helper probably needs a list of all statuses received, the head of a reply, and whether it is still connected. I still need to check what it offers today.